The effect-size bootstrap dialog falls short in four ways. A long run cannot be stopped: Cancel is greyed out while it runs, and the close box and Escape do nothing. A run cannot be repeated, because the random seed is picked out of sight and never shown, so the result cannot be checked against the command line's --seed. The added-predictor list takes only one predictor, so several cannot be tested together as a block. There is also no way to ask for a more detailed report. The dialog should handle all four while keeping its current layout.

Right now `setControlsEnabled(false)` disables every control outside the trial frame while a run is under way, `cmdCancel` included. The base `ModalDialog` ignores the close box and swallows Escape whenever `busy()` is true. So a user who starts 2000 trials on a large data set cannot leave until the run ends. The stopping machinery already exists, though. `m_stop` is a fresh `std::stop_source` for every run, and `runEnded` already treats a `Refusal::Reason::Stopped` outcome quietly. Nothing in the UI ever calls `request_stop()` on it.

I'll give `ModalDialog` a virtual `stopWork()` hook that does nothing by default. Its `closeEvent` and Escape handling call it while busy, and the dialog stays open. Because the hook is general, other busy dialogs can use it later. This is better than special-casing close events inside this form. Here, `stopWork()` requests the stop. `cmdCancel` comes out of the disabled list, and `cmdCancel_Click` stops the run when `running()` is true and hides the dialog otherwise. When the stopped outcome arrives, I'll clear `txtTrial` so the counter doesn't show a half-finished count. The user's choices stay as they were, and nothing is written to the log.

For reproducibility, the seed needs to be visible and editable. A `txtSeed` box with a `lblSeed` buddy goes in the free space left of OK. `nextSeed()` reads it. An empty box means `m_platform.randomSeed()`, masked to 2^63 - 1 so that any seed we display is one the command line's --seed accepts. Text is parsed as a whole number with `toULongLong`. I'll also require that the first character is a digit, since I'm not sure the parser rejects a leading sign, and a seed above `MaxSeed` is refused too. A bad value gets a warning under `AnalysisErrorTitle`, and OK returns without starting anything. Once a seed is chosen, I write it back into the box, so pressing OK again repeats that exact run. The seed box and the new details check box also have to be disabled during a run.

The block option is a `chkAddedBlock` check box inside `FraAdded`. To make room, the list gets 300 twips shorter. While the box is ticked, `lstAdded_ItemCheck` skips `oneCheckedItem`. When it is unticked, the lowest-numbered checked item is kept. `m_lngCheckedAdded` is reset and then set to that item's 1-based index, and the other checked items are unchecked. Each of those unchecks fires `itemChanged`, which would call `oneCheckedItem` again partway through the loop. An `m_keepingLowest` flag makes the handler ignore those calls. Edge cases: if nothing is checked when the box goes off, the tracker stays `NoneChecked`. Ticking the box on changes nothing at once. Both new check boxes get `fitCaption` so their text fits.

`chkDetails` is only placed and enabled or disabled here. Whether `request()` passes it and the block choice on to `BootstrapRequest` still needs a look, along with the request type itself. The test helper `runOk` must also cope with OK being refused over a bad seed, because in that case no run starts and no finish signal ever comes.

The tests should check two things. First, a long run stopped by Cancel, by Escape and by `close()` leaves the dialog visible with an empty counter, no messages, nothing logged, the same added-predictor check, and OK enabled again. Second, the seed shown after a run repeats that run when OK is pressed, and the report matches the command line's output with that --seed digit for digit. Separate cases should cover rejected seed text (a sign, a value above 2^63 - 1, non-digits) and switching block mode off while several items are checked.